Masking puts the tone into every channel of an audio stream. For a film's surround track, that wipes out the music and effects along with the swear word. Users want to pick which channels get the tone and have the rest keep their original sound.

Right now `StreamMask` is built from the input stream, the plan, a `ToneSource` and the block size. In `put_tone` it loops over every channel of the frame, renders the tone and stores it. Nothing says which channels should carry it. I'll pass a `std::vector<bool>` of channel flags into the constructor, before `block`, and keep it as `channels_`. I put it there rather than after `codec` because `codec` has a default and should stay last.

In `put_tone`, a channel is skipped only when its flag is present and false. A channel with an index past the vector's size still gets the tone, so an empty vector means "all channels" and keeps today's behaviour. Every caller that constructs `StreamMask` needs the new argument, and those probably still need a look. A test should check three things: flagged-off channels come through unchanged, flagged-on channels carry the tone, and both a short and an empty vector mask all the remaining channels.